The title window can only be dismissed by clicking the photo with the mouse. Keyboard users have no way past it to the main window. Return, Enter, Space and Escape should do exactly what clicking the photo does: open the main window and close the title window.

Right now the Titel window is frameless and reacts only to mouse clicks. Image1_Click emits started so the main window opens first, then calls close(). No key handling exists, and the widget itself probably never gets focus, so key presses go nowhere. I want the keys to run the same path as the click. The simplest way is to override keyPressEvent and call Image1_Click for Return, Enter (keypad), Space and Escape. All other keys go to QWidget::keyPressEvent, so nothing else gets swallowed.

Escape arguably means "dismiss", but dismissing the title screen is the same thing as starting. Closing the window without emitting started would leave the program with no window at all, so Escape clicks too. The window also needs setFocusPolicy(Qt::StrongFocus), or key events never reach it. The header declares the override. A test should create a fresh Titel for each key, send a keyClick, and check that started fires exactly once.